When a wing section, corner or the side wall at the root cannot pass with any tension area up to its balanced area, the wing stress result grid still prints a required area. That number holds only the steel criterion, can be huge, and carries a compression-bars mark. Users read it as a bar amount to provide, but no such amount exists. The grid should instead say the section is short (断面不足 with the mark), and the note under the grid should explain why and suggest adding compression bars or enlarging the section. This should match the wing report and the used-rebar dialog.

In CWingStressDlg::Fill, the `required` lambda writes FormatReal("%.3f", v) into the cell. When the `marked` argument is set, it appends kWingCompressionBarsMark and sets `compressionBars`. That flag later puts kWingCompressionBarsNote under the grid. This happens in two places: the corner mode (mode_ == 3), which sets the note directly and returns, and the general path, which adds it to `note` on a new line. So a required area decided by the steel stress alone still shows as a number. The report now prints kWingSectionInsufficientText in that spot instead of a figure like 2592.76, and the dialog should say the same.

I'll keep the lambda and the flag it feeds and change only what they produce. A marked cell gets kWingSectionInsufficientText in place of the formatted value, and the flag is renamed `insufficient`. The note becomes kWingSectionInsufficientNote plus kSectionInsufficientNote2 on a second line. I build that string once, as `insufficientNote`, so the corner branch and the general branch print the same two lines. I considered printing the number followed by the mark. I rejected it because the number is no buildable area, and showing it invites a misreading. Unmarked cells keep their "%.3f" number and behave as before.

Red colouring stays as it is: it depends on the bars' own verdict, not on this text. A test should open the grid for a wing whose root needs compression bars and check several things. The marked cell should read the text and contain no digits. The note under the grid should appear once with both lines, in corner mode and in the normal mode. In the normal mode it should be appended after any note already there. Unmarked rows should still show numbers.